When a user's saved settings name a different audio system (for example ALSA), and a JACK server happens to be running when the standalone app launches, the app should respect the saved choice. It should not join the running JACK server, and it should not overwrite the saved audio setup on quit. A user's explicit choice must survive restarts.

The JackSession fixture already covers a first start: with no saved settings and a server up, the app takes JACK and connects its ports to the system's first ports. Nothing pins down the opposite case. That case is a saved audioSetup whose deviceType is ALSA while a JACK server runs. I need to confirm that the startup logic only prefers a running server when no device type was saved, and that this preference does not replace the stored choice. That still needs a look in the standalone startup code.

The test writes an ALSA DEVICESETUP, starts the server and the application, and opens a client. It then expects appIn1 never to appear within four seconds. That window covers the time a first start takes to join the server plus a probe. After releasing the client and quitting, it reads audioSetup back and requires that it is non-null and that its deviceType is still "ALSA". The negative wait is a timing bound, so it must be generous enough not to pass just because the app was slow to start.